The wizard's company table (TabMem) is set up in two places: once in the auto-update form and again in a fixture in the in-memory table tests. The tests check the copy, not the code the form runs. The copy has already drifted: it leaves out sizes the form passes for two fields. I want the company table's columns and its row-append defined once and used by both the form and its tests. The in-memory table tests should cover only the table itself, and the company-table checks should sit with the application tests.

Right now the form's CreateComponents sets TabMem.Options to empty, adds four FieldDefs (DTNAME 40, DTDATA 20, DTVERS 10, DTVID 20), and creates six persistent fields, the last two Booleans DTTRIG and DTTRIN. LoadCompanies then fills a row field by field between Append and Post. The VirtualTable test file has a TabMemFixture that retypes all of this, plus an AddCompany helper. That helper is not even what LoadCompanies does: it puts "KDF" + name in DTDATA and "1.0" in DTVERS. The fixture also calls NewField for DTDATA and DTVID without a size, while the form passes 20. So a passing MemDataTabMem test tells me nothing about the form. It only tells me that a hand-made copy behaves.

The fix is to give the company table a single definition on the application side. The form calls it and copies the returned field pointers into its TabMem* members. LoadCompanies appends through a matching helper that takes one row's values. With that in place, the four MemDataTabMem tests no longer belong in the in-memory table file. They are about the wizard's table and belong next to the code that defines it. I'll move them to tests/app/CompanyTableTest.cpp and fix the header comment of this file to point there. I don't want to keep a second fixture here "just for the table tests". That is exactly the duplication that drifted.

Those tests cover the six columns on every open and no rows surviving Close, walking rows in posting order, strings cut to their size in 1252 characters, and errors that carry the table name. In their new home they should run against the real definition, so the column expectations check what the form actually builds. The string-cutting check depends on the declared size of each column. It matters that it now runs against the sizes the form really declares, and not the ones the fixture left out.

One test in this file does depend on the fixture without being about companies: ListenersHearOpenAppendPostAndClose. It only needs a table it can open, append to, post and close. I'll give it a plain TVirtualTable "T" with one string def "N" of size 10 and a small append lambda that goes through FieldByName("N"). The existing tests already show that fields are built from the definitions on Open, so no persistent field is needed. The expected sequence stays the same: opened, appended 0, appended 1, closed. Removing the listener before the second Open has to keep that second open silent.

Once the fixture and its tests are gone, the Columns helper has no users and goes too. The remaining MemDataVirtualTable tests don't use it. I need to check that the includes this file keeps (vector, string) are still used, and that no other test file reaches for TabMemFixture.

On the application side, the new tests should pin down the exact column list with types and sizes. They should check that Options stays empty so Close drops the rows, and that a row appended through the helper reads back in order with the Booleans set. The trimming and NULL rules also need to hold: an empty text is not NULL, an unwritten Boolean is NULL and reads false.